When `--settings` names a file but the command line still ends in Usage (for example `--check a.ini --settings b.ini`), the parse result drops the named file. The parse should keep `b.ini` so the rest of the program can honour the user's choice of settings file even then.

Each `CommandLineCase` pairs arguments with an expected action and an optional settings path. Today, combining `--check a.ini` with `--settings b.ini` yields `Action::Usage` and `std::nullopt`. So once the parser settles on Usage, it seems to throw away a `--settings` value it has already read. I want Usage to stay, since `--check` with `--settings` is still a wrong combination, but the path the user gave should survive as "b.ini". The inputs to `FileLocations::decide` are also gaining an extra member, probably an optional override that the settings path feeds. Existing `FileLocations` tests then pass `std::nullopt` there so their behaviour stays as it is.

I prefer recording the path over failing earlier, because the action and the settings file are separate facts. The other Usage rows, such as `--headless --autostart on` or `--help --nope`, never name a settings file, so they keep expecting `std::nullopt`. The test should pin down both halves of the conflicting case: the action is Usage and the settings value is "b.ini". I still need to check how the caller uses the path when the action is Usage.